Parts of the code base do not match the project's formatting style. Some lines in the CardDAV client run past the column limit, and some wrapped expressions break in different places than the formatter would choose. Similar drift shows up in other sources and tests. The code should be brought back into agreement with the configured formatter, so that running it yields no changes. That keeps later diffs free of whitespace noise. Behaviour must not change.

In CardDavClient there are three places where the current layout is not what the formatter wants. The Content-Type choice in send() hangs its ternary at a deep continuation indent. The certificate error assignment, which joins the reasons with "; ", sits on one line that is too long. In discover(), the books.append call wraps inside the braced initializer. Other files show the same kind of drift: short case labels spread over two lines, conditions wrapped that would fit on one line, and overlong QStringLiteral calls. All of this points to the code having been written or edited without running the formatter, or against an older version of its settings.

I will run the project's clang-format setup over the sources rather than fix each line by hand, so the result is exactly what the tool produces and stays stable. Whatever the formatter touches in other sources and tests belongs in the same pass. Tokens, string contents and control flow must stay exactly as they are. The Italian messages, the "PUT" check, the header values and the section(-2, -2) fallback in particular must not change. The check for this is that the existing tests still pass and that a second formatter run changes nothing. No new behavioural test is needed.